Repair, rebuild and table-copy problems are collected today as one growing plain string: each message is formatted and joined with "\r\n" at the moment it occurs. After that the text is all that is left. Nothing records which message it was or what values were filled in, so a later step cannot tell entries apart, reword them or pick out a single one without parsing text. I want these logs kept as structured entries that each carry their message and its arguments. Every current caller must still get exactly the same text as before, including the line endings.

At present CopyTableData takes a std::string& for its log. The rebuild code has a small AppendLine helper that adds a line plus "\r\n". CopyTable formats RepairLine texts with platform::Format straight into its string. The salvage path gets back std::vector<std::string> lines from SalvageTablesList and TakeRepairLines and appends each one. Because the formatting happens where the problem is found, the message identity and its arguments are gone by the time the log reaches anyone. That is why nothing downstream can treat the entries as more than characters.

I plan to replace the string with a log type made of repair texts. Each text pairs a line identifier from RepairLine with its arguments. The log offers Add for a single text or for a batch, plus Text, Empty and Clear. RepairLine itself then returns an identifier object rather than a const char*. EQXLException still wants a format string, so the throw sites pass RepairLine(...).Text(), and their argument lists do not change. A thin wrapper around std::string with a helper that formats early would be less work. I am not doing that, because the log would still hold only text and nothing would be gained. Changing the type also makes the compiler find every site that writes to a copy or repair log.

The main risk is that the rendered output drifts. The tests compare whole strings, and some of them are exact about the endings. The post-refused case expects the record line followed by "\r\n\r\n", so whatever CopyTableData adds has to render that doubled ending. The unsupported-field case expects the line with a single "\r\n", and the second run of that test expects two copies of it. So Text must be a plain concatenation in the order entries were added, with each entry keeping its own ending. It must not normalise or drop duplicates. Clear must reset the log fully, because the tests reuse one log across two calls.

Several other places have to change with the signature. ImportTable and ExportTable keep their outward std::string Log. They collect into the new log and format errors.Text() into their "Cannot copy data due to error" message only when the log is not Empty. TRebuildCopy holds the new log by reference. CreateAndOpen, LogListFailure, ReadTableNames and LogTableRepair use Add, and AppendLine goes away. The header include moves from QXLRepairLines.h to the new repair-text header in every user, and this test file gains that include. The salvage side also has to produce repair texts. NameByDefinitions now takes a TQXLRepairTexts for its lines, and its Doubtful map carries an unreadable-name record rather than a bare line index. That probably lets it amend the matching entry after renaming instead of editing a formatted string in place, but I still need to check how it is filled in.

In this test file the change is mostly mechanical. Each std::string Log becomes the log type. Comparisons go through Log.Text(), and Log.clear() becomes Log.Clear(). The substring checks for the field-failure lines keep using find on Text(). The first field line must still sit at position 0. Under IgnoreErrors the second record's line must still appear somewhere. Without it, "Record #2" must be absent.

What the tests need to pin down is that the new type is invisible in the output. Text() must reproduce the old strings byte for byte, including the doubled "\r\n" after a post refusal. Clear() must start a fresh log between calls. The copied ids, the destination state of dsBrowse, and the native error codes must stay exactly as the existing expectations already state them.